The main menu has a Settings entry, but choosing it does nothing in the main window. Users have no way to reach the settings view from the menu. Selecting Settings should open the settings view, the same way the New Character and About Us entries already open theirs.

In `Vaultrane::initConnect`, the main window listens to `MainMenu` for `signal_showNewCharacter` and `signal_showAboutUs` and routes each to its own slot. The menu probably emits a settings signal too, but nothing on the window side is listening, so picking Settings has no visible effect. The fix that fits is to connect `MainMenu::signal_showSettings` to a new `Vaultrane::slot_showSettings`, placed next to the other menu connections. That keeps the pattern the surrounding code already follows, rather than having the menu open a dialog itself.

Beyond this file, several things still need a look. The slot must be declared in the header and implemented to build or show the settings view. The signal has to exist in `MainMenu` with a matching signature and be emitted by the menu action. It would be good to check that a repeated click reuses or raises an existing settings window rather than stacking duplicates. A test should pin down that triggering the menu action reaches the slot once and the settings view becomes visible.